After a data file is opened, the plot page of the main window stays empty apart from its header label. The page should show one row per data column. Each row has a plot tick box captioned with the column number, a small sample of that series' line and mark, a legend tick box, and an editable legend text. Ticking or unticking a plot box should make the legend box follow it. Typed legend text, including text entered through an input method, should reach the application state. Clicking a sample should be wired up for the future plot settings dialog. Without these rows the user cannot choose which columns to plot or how to label them.

The window builds the plot page in BuildPages with only static content. That content is LineColLabel, placed at a fixed 8,8, and the AllImage placeholder. Nothing on the page reacts to the data. The core state object is starting to build a list of series rows when the grid fills, with a check box, a TPlot sample, a legend check box and an edit per column. It emits SeriesRowsChanged when the list is rebuilt and SeriesRowChanged(n) when one row changes. The window listens to neither signal, so the rows exist in the model but never appear on screen.

I'll connect both signals in the constructor. SeriesRowsChanged goes to a new RebuildSeriesRows and SeriesRowChanged goes to UpdateSeriesRow. The geometry comes straight from the core records (Left, Top, Width, and Height for the edit). The window then only mirrors positions that the model already computes and that the core tests pin down. The core places the rows below the label using kLineColLabelTop, so the label must sit at that same constant. I'll move it after adjustSize so the two agree, instead of keeping the literal 8.

On a rebuild I delete the old widgets before creating new ones, because loading a second file replaces the whole row list. Each widget's objectName copies the core Name, such as LineCheck2 or LineEdit1, so tests can find the widgets with findChild. Each lambda captures the index n rather than a reference into the row vector. The core rebuilds rows_ on every load, so a pointer into it could dangle, while looking the row up by index through state_ stays valid. The LineImage widget is a TPlotView that wraps the core TPlot by reference. That should be fine while the row lives, because the TPlot is held by unique_ptr and the view is deleted on the next rebuild. Its Clicked signal goes to AllImageClick, which for now only takes the tag, since the settings dialog does not exist yet.

For the edits I use textEdited rather than textChanged. That way a programmatic setText in UpdateSeriesRow does not echo back into the state. UpdateSeriesRow also skips setText when the text already matches, so the cursor does not jump while the user types. The plot check calls LineCheckClick after storing Checked. The core then copies the value to SampleCheck and emits SeriesRowChanged, and UpdateSeriesRow refreshes the legend box. The sample check only stores its own state, so it can still change on its own. Widgets created after the parent is shown need an explicit show(), so I call it on all four.

The page should scroll when many columns load. I track the bottom of the last edit plus 5 and resize LineSheetContents to that height, keeping the width at no less than 230 with std::max. If there are no rows, the height falls back to 60. UpdateSeriesRow guards against an out-of-range n, because a signal may arrive for an index that no longer has a widget.

A window test should open a five-column file. For every n it should find all four widgets and check that the plot box is ticked except for the first row. It should check that the text reads DATA n+1 and that the image geometry is 35, 25 + 26n, 80, 20. It should click LineCheck2 twice and check that both the legend widget and the state follow. Last, it should commit text into LineEdit1 through a QInputMethodEvent and confirm that it reaches the state.